Today an owner of a wavetable oscillator renders a block and then runs a second pass over the buffer to apply its gains: a product of two or three factors, rounded after each one. That extra pass over every sample costs time in a hot audio path. Every block also re-runs the pitch checks and divisions, even when the sample rate, frequency and sync frequency are the same as in the previous block. The oscillator should be able to produce already-scaled output and should skip the repeated pitch work. The output must stay bit-identical to a plain read followed by the separate scale pass, across all edge cases.

Right now process() goes through the same per-block path every time. It checks the sample rate, frequency and sync frequency, handles hard sync, finds the phase increment and table (tableFor caches only the table), and then reads. Owners who scale the output make a separate pass over the buffer. Both costs come from doing work again that an unchanged block does not need. The table read already loads every sample, so multiplying there saves one full trip through memory. I will make readTableBody and interpolatePairsWide templates on a gain count, and applyGains will do the multiplications in the same order as the separate pass: first, then second, then third, rounding after each product. That keeps the results bit-exact.

For the pitch, I will remember the last pitch that had no hard sync. I will store its bit patterns, the increment and the table, and check a match with isPlainPitch. I compare bit patterns rather than float values on purpose. With ==, a NaN never equals itself, so a NaN pitch would never match. Also, -0 and +0 would compare equal while possibly producing different results. Bit patterns make each input either identical or treated as new. The hard-sync path moves into its own processSynced. The scaled entry points put the gains into the read only where that is possible. Where it is not (no interpolation, hard sync, or an unusable rate or frequency), they render first and then scale, so each case still equals a read followed by the scale pass.

Tests should check two things. First, pitch sequences that change, come back, switch sync on and off, change the sample rate, or differ only in a zero's sign or a NaN's payload must match the per-sample reader bit for bit, including the phase and sync phase after every block. Second, scaled output must equal a read followed by scaling for two and three factors, including extreme ones like 3e38, 1e-30, -0 and infinity, for both plain and interpolated reads. Wide Vdsp variants of the scale helpers will get matching checks.